Large output pictures, such as a high-resolution print or a big viewer window, fail to render or are held up waiting on the photo decode budget. This happens because the requested output size is charged against that budget. The budget should only cover what the file forces a read to hold, since the output size is the caller's choice.

Today readRgba reserves w*h*4 for the output image, plus a block-high strip of the window (xsize times blockH times 4), plus decoderBytes. If that total exceeds DecodeBudgetBytes it throws DecodeTooLarge. So a printer asking for a large picture of a small window can hit DecodeTooLarge, or wait on other decodes, purely because of its own output size. The budget exists to bound what photo files can make decodes allocate. The picture's size belongs to the viewer or printer, and those callers are probably limited elsewhere.

I am dropping the w*h*4 term and keeping the strip and decoderBytes. I am not raising the budget or capping w and h here. I also need to update the header comment of readRgba and the DecodeBudgetBytes comment so they say the requested pictures are kept outside the budget. A test should check two things. First, a tiny window read at a large w and h is not rejected. Second, a window whose strip plus decoderBytes exceeds the budget still throws DecodeTooLarge.